When the parallel step reader picks its own thread count, it starts threads as soon as a file spans two blocks. On modest files, starting those threads costs more than it saves. Automatic mode should stay single-threaded until each thread has enough data to make starting it worthwhile.

In read_steps_parallel, when `automatic` is set, the thread count is the size past the header (`size`, which is `fs.st_size - base`) divided by BLOCK_BYTES, clamped to between 1 and the requested `threads`. Anything under two blocks returns early through the `threads < 2` check. So a file of only two blocks already gets two threads, each with a single block. For sizes that small, thread startup and the work of splitting the file probably outweigh the parallel gain.

I'm raising the per-thread floor to eight blocks by dividing by 8 * BLOCK_BYTES. I'd rather not change BLOCK_BYTES itself, since it probably sizes the work units elsewhere. An explicit thread count from the caller is untouched, because only the automatic branch changes. A test should check that a file under 16 blocks in automatic mode takes the sequential path, and that exactly 16 blocks gives two threads. The benchmark's new option to keep its files helps me look at the sizes near that cut.